The GIF LZW encoder sometimes writes the final end code at the wrong bit width. This happens when an image's data ends just as the decoder's code table reaches the next power of two. Decoders then read a wrong value and can reject or misread the image. The end code has to be written at the width the decoder will read it with.

Right now EncodeImageData ends with output.Finish(endCode, table->Width()), and the reference encode in the tests does the same with table.width. A decoder adds its table entry one step behind the encoder, but it widens its codes as soon as its table holds 2^width entries. So if the stream stops exactly when the encoder's next free slot equals 1 << width, the decoder has already widened by one bit and the end code is read misaligned. The fix is to check that condition and write the end code one bit wider. The check only applies below the 12-bit cap, because widths never grow past 12. I am not changing how the table itself grows mid-stream, because normal codes are already correct there. Only the final code has the mismatch.

The reference encoder in the tests needs the same fix, or the comparison against it would disagree. In the test I take runs of zeros that end exactly at a widening point: 56 pixels at min code size 2 and 28442 at size 4. Probably the cleared table makes the second case land there too. The test checks two things. The output must match the reference, and the last decoded code must equal (1 << minCodeSize) + 1, which is the end code.